When the configured web server accepts the connection for the MQTT device table request but never replies, the Wi-Fi settings window stalls. Opening it, and leaving it, can hang for as long as the HTTP response wait allows. The user gets no hint of why. The window should open at once. It should say in its title that the web server is not answering, and it should log that the settings can still be saved without the table. Exit should close the window immediately, and the program should still shut down cleanly while such a request is outstanding.

The Wi-Fi window depends on a request to the HTTP server named in the HTTP_SERVER section of AppConfig.ini, governed by HttpRespWait and HttpLowSpeedTime. Opening the window probably fetches the MQTT device table in the same call that builds the window, so the UI waits on the network. A server that accepts and then stays silent is the worst case. The connection succeeds, so nothing fails fast, and the user is left with a frozen window for up to the configured response wait.

One fix would be to lower HttpRespWait or HttpLowSpeedTime. I don't want that. A slow but alive server would then be cut off, and those values belong to the user's configuration. The real problem is that the window waits at all. The table is optional for saving Wi-Fi settings. So the request should run in the background. The window opens straight away. If there is no answer within a second, the window says so: its title gains " - web server not answering" and an INFO record reads "The web server has not answered the MQTT device table request within a second; the settings can be saved without it."

Once the request outlives the window, I have to think about lifetime. Exit (cb_WifiExit) must close the window without waiting for the transfer, and a late reply must not touch a window that no longer exists. The harder case is program exit while a request is still open. A background transfer must not outlive the objects it reports into. ToolWindowMain therefore needs to gather up outstanding web requests before it returns, after discovery is stopped. I still need to check that this step does not wait out the full response wait. If it did, the hang would just move to shutdown, and the transfer probably has to be aborted first.

Another thing to check is that the title and log updates from the background request reach the window on the UI thread rather than from the worker.

The test has to build a server that really stays silent. A small Python script binds 127.0.0.1:8123, forks into the background, and accepts connections forever while holding them open. It is started by a shell wrapper that then execs the program, so `$$` is the program's own pid. The server polls that pid and exits once the program is gone, so no listener is left behind between tests. The config uses HttpRespWait=60 and HttpLowSpeedTime=6, so any code path that still waits on the server blows well past the limit.

The test then pins down the observable behaviour. After Connect and a record mark, it clicks "&Wifi Config". The "Update Wifi Setting" window must appear, and the INFO tag with the exact message text must arrive. All of that must happen in under 5.0 seconds, measured with a steady clock. The title must end with " - web server not answering". Pressing Exit while answering the confirmation must remove the window within 3000 ms, cb_WifiConfig must be recorded as done after the mark, and Disconnect must still work afterwards.